Keyboard players are stuck on the intro screen. Tab and the arrow keys move no focus there, so the button that shows the note and the Continue button that follows it cannot be reached or pressed from the keyboard. The intro should let the keyboard focus the visible button, and once the note is shown the focus should move to Continue.

Today the intro screen's button set has an empty focus order, so focus stays at -1 and Tab does nothing. To fix that I list ShowNoteButton and ContinueButton as the focus order. Only one of them is ever enabled at a time: ShowNote disables the first and enables the second. I expect the focus walk to skip disabled buttons, which keeps the focus off the hidden one. That needs no new check in the focus code. Before anything shows, Tab should leave focus at -1.

The subtle case is pressing Enter on the note's button. ShowNote disables the button that holds the focus, which would strand the highlight. So when the focus is set (non-negative), I move it to index 1, which is Continue. If the player used the mouse, the focus stays unset and nothing is forced. ShowNoteButton and ContinueButton also need to be among the buttons whose keyboard state a mouse movement clears. A test should cover the full path: nothing focusable before the button shows, Tab highlights ShowNoteButton, Enter shows the note and highlights Continue, and Enter again reaches the difficulty choice.